Widgets marked for the host's look do not yet look like the host's panels. Control colours come back as plain black, the per-control palettes are empty, combo boxes are drawn only by the common style, and a widget only picks up the colour scheme after some later restyle. Text selection also ignores the system highlight colour. The host-look style should draw combo boxes in the host's light and dark colours, and widgets should show the scheme from their very first paint. Selection colours should follow the system. The style's single source file also mixes unrelated jobs and should be split by concern so it stays workable.

Today this file does two jobs. It manages instances and redirects host-look widgets onto the style. It also owns the whole colour scheme: the light and dark coefficient rows, `ApplyCoeffs`, `SetupUIColorScheme`, `UpdateAIUIColorScheme` with its theme-suite and `uiBrightness` fallback, `UpdateStyle` with the dark-mode flag and icon reload, and the window colour getters. Beyond that it is a bare `QCommonStyle`. `GetControlColor` returns black, `GetPalette(EControlPalette)` returns a default `QPalette`, and the only override is `styleHint` for the scroll-bar-buttons hint. Nothing paints a control in the host look, and nothing hands a widget a palette when it is polished.

The next step is real element drawing, palettes per control class, painting helpers and metrics. Adding all of that here would make one unreadable file. The header will describe the split. This file keeps instances, redirection, element dispatch and polish. The colour scheme goes to its own file, `styleHint` goes with the other metrics, and painting helpers and sub-control geometry get files of their own. So I take the colour-scheme code and the hint override out of this file rather than patching the placeholders in place. The header needs the new declarations, and `kSliderButtonsOnSameSideHint` can be spelled as `SH_CustomBase` instead of a raw cast.

In this file, `drawPrimitive`, `drawControl` and `drawComplexControl` become the dispatch points. For now only `CC_ComboBox` gets its own routine and everything else falls through to `QCommonStyle`. `DrawComboBox` works in three steps:
- For an editable combo it fills the edit field, grown by one pixel, with `Base` from the Disabled, Active or Inactive group depending on enabled and focus state.
- It fills the arrow area with a body colour picked as disabled, hovered-or-focused, or normal. Editable combos fill only the arrow rect and draw a separator line in the frame colour, antialiased unless `sAntialiasingDisabled` is set. Non-editable combos fill the whole rect, inset by 2 when framed.
- It centres a small down arrow and draws the frame last, and only when `frame` is set.
The colour tables live in the colour-scheme file, and `ResolveControlColor`, `DrawArrow` and `DrawControlFrame` live in the painting file, so they must exist there.

`polish` gives each widget its class palette through `ClassPalette`. Only widgets that get the standard palette also get `setAutoFillBackground(true)`, so other controls keep their own background handling. If the scheme is not initialised yet, polish does nothing, because a palette built from empty colours would be worse than none. `sColorsInitialized` is probably set by the scheme file, and I need to check that. `unpolish`, `eventFilter` and `timerEvent` pass straight through for now, as hooks for later.

The edit selection colours start at the light blue and black defaults. If `platform::SampleSystemHighlight` succeeds, its values replace them. The master instance always resamples, and a non-master instance samples only when colours were never initialised, so later instances don't undo a refresh. If sampling fails, the defaults stay.

Tests should check these points:
- An editable, focused combo fills its field with the Active `Base` colour, and a disabled one uses the Disabled group.
- A hovered or focused arrow uses the second body colour, and a disabled one uses the third.
- The frame is skipped when `frame` is false.
- Polishing before initialisation leaves the palette alone.
- A standard-palette widget ends up with auto-fill on.
- Without a system highlight, the selection colours equal the defaults.
- The dark-mode property and icon reload still fire once the scheme code moves.